During a script's back-test, a race whose profile file does not exist is rated under whatever profile the race before it loaded. A synthetic race that follows a dirt race ends up rated with the dirt profile's settings. That makes results depend on race order and contradicts the profile the run was started with. Such races should be rated under the run's own profile as it stood when the run began. Nothing should be written during the run. When it ends, the run's profile should be selected again with that same image. Outside such a run, today's behaviour stays.

Today `raceprofile` saves the current profile when chosen, builds the race's profile name and loads it. When that file cannot be read, the name changes but the image stays as the previous race left it. Nothing remembers which profile the run started with, so a race without its own file inherits the last loaded one. The script's profile may never exist on disk, and its in-memory edits (the test sets weight[0] to 5 after choosing it) would be lost anyway. Re-reading the script's file at each miss therefore cannot work.

I'll keep the run's profile in `PROFILESTATE` as a name plus a full `TRACKPROFILE` image. The header needs engine/tuningiface.h for that type, and an empty name means no run's profile is kept. `keeprunprofile` captures the currently chosen name and image, and `droprunprofile` clears them. `raceprofile` falls back to the kept name and image when a file cannot be read and a profile is kept. `selectrunprofile` restores the run's profile at the end. It must not save the profile selected before, or a race's profile would be written at the end of a run. It returns false when nothing is kept. Races whose files exist still load them normally. The script back-test caller has to keep, select again and drop at the right points. The SuperTune stop path that now reports collected races probably depends on this ordering and still needs a look.

The test should pin several things. It interleaves dirt and synthetic races, so a missing file must yield the run's name and its weight of 5, never the dirt race's 2. After a final race and the end of `backtestrunning`, `selectrunprofile` must give back the script name with weight 5. Only AQUDI.DAT should be on disk, still with weight 2, and neither AQUSCRIPT.DAT nor AQUSYN.DAT should be written. After dropping, `selectrunprofile` must return false, and a synthetic race must take the name AQUSYN.DAT while keeping the image left by the race before.